The test of whether the program's folder can be written to, which decides where the user settings go, lives privately inside the settings code. Other parts of the program need the same answer and should reach it the same way, by actually writing a probe file, so that all of them agree on one folder.

Right now `Anwendereinstellungen::FuerProgramm` calls a helper in the anonymous namespace. The helper creates `.zavr-schreibprobe` in the folder through `QFile` and `QDir`, closes it and removes it. Its comment says why it works this way: permission bits lie on shared and mounted folders. If the folder is not writable, the settings move to the writable `AppConfigLocation`, which is created first. Because the helper is private to this file, any other caller would have to copy it. Copies drift apart, and then one part of the program could decide the folder is writable while another decides it is not.

I am moving the probe into a shared `datei` module and dropping the local copy. The shared function takes a `std::string`, probably so that it does not depend on Qt. So I turn the absolute path into the file system's own encoding with `QFile::encodeName` before handing it over. A plain UTF-8 conversion could break folders with umlauts. The fallback to the user folder and the `EinstellungsDatei` choice stay exactly as they are. A test should pin down three things: a writable folder reports true and leaves no probe file behind, a read-only folder reports false, and a path with non-ASCII characters works.